Messages, log lines and dialogs today are reached through the file set. Translated message text, the log and the user interface are not data of the loaded files, so edit code and tests should get them from a separate context instead of from the FileSet. The LogLine test needs to follow suit.

At the moment the test still builds its LogLine from the file set, passing t.set into its constructor. The edit code did the same: deletion, drop and clipboard commands called set.msg, set.logMsg and set.ui() to word and show things. In the other edit code those calls now go through a context object, and LogLine is constructed from that context. The test has to construct its LogLine the same way. TestSet probably already exposes a context member next to set. If it doesn't, I add one there.

The test's behaviour doesn't change. Each % is still filled with the next value, including when the values run out, as with "Das Erste" alone, or when there are too many, as with the extra "more". Only the constructor argument changes, from t.set to t.context. The assertions stay as they are and should keep pinning down how the placeholders are filled. Someone still needs to check that TestSet's context writes to the log the test reads, so the expected lines still appear.